Uploading an attachment writes into a folder under the installation directory that is named only by a path string. If any part of that path is, or becomes, a link, the posted file can land somewhere outside the attachment tree. The check that the caller's installation directory matches the configured one also resolves links, so a linked alias passes it. An upload should write only into the real attachment folder it set up, whatever is swapped in on the path meanwhile. Folders left behind by interrupted uploads should be cleaned up before a new one starts.

Today `Lexical` runs `std::filesystem::weakly_canonical` on the directory, which follows links on the existing part of the path. Only when that fails does it fall back to `lexically_normal`, and then it trims trailing slashes. So two directories that differ on paper but meet through a link compare equal, and the guard in `Upload` lets them through. After that guard, `Upload` arms an `OnAbort` that deletes the folder by its path and creates the folder if `CheckIfFolderExists` says it is missing. It then hands the path string to `SaveFormFile`. Each of these steps resolves the path again, so a link put in place between them moves where the file goes and what the abort handler deletes.

I want the comparison to be purely by name. `Lexical` will split the path with `com::PartsBelow` and rebuild it, as an absolute path or with a `./` prefix, with no filesystem access at all. If `PartsBelow` refuses the path, probably because it climbs above the root, the string comes back as given. Trailing slashes and repeated separators drop out through the split, so the old trimming loop is no longer needed. An empty directory becomes `.`, and a bare `/` probably becomes an empty string. Both sides of the comparison go through the same function, so they stay consistent, but I want a test for those cases.

For the folder itself, I'll have the shared helper open the new attachment folder and register its cleanup in one step, returning a `com::Dir`. The upload component then gets the path through that open handle, so it saves into the folder that was created. `CopyDocument` should use the same helper. `Delete` should use the located form of the path for its after-commit removal. `SweepInterrupted` runs early, after `CheckFileName`, so that leftovers from earlier interrupted work are cleared before a new folder is made. The `<filesystem>` include then goes.

Tests should check four things. A caller directory that reaches the configured one only through a link is refused with `InvalidCall`. A directory that differs only by trailing or doubled slashes is accepted. When the attachment folder is replaced by a link after it is opened, the file still lands in the opened folder. An aborted upload removes that folder and not the link's target.